The byte-flip fuzzing of the replay covers bar data but not the stocks' tick-by-tick order flow. One damaged byte in one stock's gzip day file of SSE or SZSE order records could end or cut short the replay of other files. It could also feed the tick_match book a price, quantity or time that no exchange sends, which then fills a strategy order resting below the market. We want a fuzz test over many seeds that checks neither happens, runs by default, and can be pointed at other seeds from the environment.

The replay fuzz tests already compare a damaged replay against an undamaged one over seeded bytes, and they report findings by loss class through `lossName`. That covers bar files only. Order flow under tick_match is a different risk. A decoded record with a garbage price can enter the book and trade against a strategy order. A bad stamp, such as a time before 1970, could stop the whole run instead of just its own line. So I'm extending the comparison harness with a tape flavour, `tape::runTapeFlipComparison`, and a new loss class for a fill at a price no record carried. Here I add the test that drives it.

The rig places two buys per stock per day. One rests at 5.00, below every bid the generated data carries. The other crosses the asks at 10.15. A fill at or below 5.00 is therefore only legitimate if some whole record of the decoded damaged data carries an admissible price no higher than about 5.0005. Flagging every low fill would make the test fail on damage that really did put a low price on the tape. So the harness decides whether a fill is explained, and the test only counts those explained cases in `lowFillExplained`, for the report. Anything unexplained comes back as a finding, and so do missing records from other files, and so does any low fill in the undamaged run.

The test mirrors the existing flip test. It loops over seeds from 1 with a default of 200. `QNBT_TAPE_FLIP_SEEDS` can override this as "first:count", and a malformed value fails loudly. Stdout and stderr are captured per run, because the engine is noisy. Every finding is printed with its seed and universe.

A test that always passes vacuously is worthless, so I also assert the runs ask for something. At least nine tenths must replay. More than 50 other-file records per seed must be delivered. More than half a fill per seed must come from undamaged data. Alongside this, the book has to keep unquoted prices out (`tape::isQuotedPrice`) and leave out records with unreadable times. Those get their own focused tests elsewhere.